The flash-writing program keeps its own private wrapper for printf-style problem messages: it formats the words into a local buffer, then hands them to the shared problem reporter with the program name and an outcome. Other helper programs probably need the same and would copy it again. I want this program to use one formatted problem-reporting routine shared by all the helpers, with exactly the same messages, outcomes and format checking as today. That way every tool reports problems in one voice without each carrying its own copy.

Today this file defines `tell(outcome, format, ...)` near the top. It formats into a 1024-byte stack buffer with `vsnprintf`, then calls `say_problem(kProgram, words, outcome)`. It carries `__attribute__((format(printf, 2, 3)))`, so the compiler checks each call's arguments against its format string. It is the only reason the file includes `<cstdarg>`. These failure paths go through it: erase timeouts, a lost reader, unsettled bytes, rounds exhausted, a game file that is too small or too large, a missing or unknown flash part, and an unknown or too-small memory map. Some calls pass `nullptr` as the outcome and others pass `nothing_done`.

Nothing in the wrapper is specific to flashing. It is a formatting front for `say_problem` that assumes the caller is this program. Any other helper that wants formatted problem text would have to duplicate it, buffer size and all. The fix is to use one variadic routine shared by all the helpers. It takes the program name explicitly, then the outcome, then the format and its arguments. I'm naming it `tell_problem(program, outcome, format, ...)` and putting it next to `say_problem`, so callers use one include and one routine.

I could keep the local `tell` as a thin forwarder, but that leaves the indirection this work is meant to remove. Instead, every call passes `kProgram` directly. The argument order (program, outcome, then format) keeps the format string last before the varargs. That lets the shared declaration carry a printf format attribute with format index 3 and first argument index 4, so compile-time checking of every message is kept. I have to get those indices right in the shared header. Otherwise the checking silently stops or flags the wrong argument. Once the wrapper is gone, `<cstdarg>` is unused here and can be dropped.

The message texts must stay word for word. I am only re-wrapping the string literals to fit the new call's indentation, and adjacent literals concatenate. I need to check each split at the spaces so no word is doubled or glued to the next one. The places to watch are where "the part may be worn out" and "check that it is plugged in" now break at different points. The outcomes must also stay as they are: `nullptr` where nothing is said about what was done, and `nothing_done` for failures that happen before the cartridge is touched. The shared routine should keep today's behaviour on long text. It needs a fixed buffer at least as large as the current one, and it should truncate rather than overflow. Several messages embed variable data, such as `differences_text` or a list of sector names, and that text can get long. While I'm in the file, the over-long `lower_bound` expression in `program()` gets split into a named `stop` iterator, with the same meaning, so it fits the line width like the rest.

Beyond this file, the shared header needs the declaration, the shared source needs the definition, and any other helper with a similar private wrapper should probably move to it as well. I will search the project for other copies rather than assume there are none.

A test should pin down that a formatted call writes the same line to standard error as before: the program name, the formatted words, and the outcome when one is given. It should also check that a `nullptr` outcome still produces the form without an outcome. One case with text longer than the buffer would confirm that it truncates cleanly. Building with format warnings turned into errors would catch any call whose arguments no longer match their format string.